The Tamsil tests keep a separate signal spy for each outcome signal and only count them. That count says how many results arrived, but not which ones or in what order, so every test adds its own follow-up checks and codes. The four tests for cancelling, pausing and superseding a running request are near-copies of each other, and only the cancel test checks that a later pause or cancel stays silent. I want each test to state the exact sequence of outcomes it expects, and the interruption cases to share one body that holds every case to that silence rule.

Today init() creates an HttpFixture, a Tamsil and five raw QSignalSpy pointers, and cleanup() deletes them one by one. results() adds the four outcome spy counts, and expectOneResult() waits until that sum is positive, runs pending events, and then requires exactly one. Because only the sum is checked, each test has to go back to a particular spy with failure() or finished() to learn which signal fired and with what code. That is repetitive, and the order of outcomes is never checked at all. In enclosureNeverCarriesFeedHeaders, for example, a count of 2 would also pass if the feed had failed with a different code, or had not failed at all.

I will record the outcomes as text in one QStringList, with entries like "feed finished" or "enclosure failed 203". Lambdas connected in init() append to it, and the enclosure-finished lambda also keeps the QVariantMap. One helper, expectResults(list), waits until at least that many entries exist, runs pending events so that any stray extra result can arrive, and then compares the whole list. That one comparison covers the kind, the code, the count and the order, so failure(), finished() and the per-spy count checks go away. I keep a QSignalSpy only for enclosureDownloadProgress, because tests need its count and its last arguments. I could keep the four spies and compare each one, but a single ordered list is shorter and catches more.

The members become QScopedPointers, so cleanup() goes. init() resets the progress spy before replacing the Tamsil it watches, and then builds the fixture, the plugin and the new spy. The lambdas use the test object as their context, and they are connected to the new Tamsil each time. Their connections to the old one should end when the old Tamsil is deleted, so no stale entries should appear, and the list is cleared anyway.

Some edge cases need care. invalidLinkFailsAtOnce fails synchronously, so I compare _results right after the call to prove there was no wait, and then call expectResults with the same entry to prove nothing follows. In idleIgnoresPauseAndCancel, expecting an empty list makes the wait trivially true, and the check still runs events before comparing. In enclosureNeverCarriesFeedHeaders the file:// feed never reaches the server, so the first recorded request has to be the enclosure's and I can drop the path filter. The list also proves the feed failure, with code 104, comes before the enclosure success.

The four interruption tests become one data-driven test. Each row sets whether the running request is a feed or an enclosure, what happens once progress has started (cancel, pause, a new feed or a new enclosure), and the single expected result. /slow is a stalled feed body or a trickled enclosure, and /feed and /fast are served for the superseding rows. The stalled feed body begins with a channel title, so if the superseded feed leaked through, the channel would change. A supersede row also checks the new channel's one message or the 9-byte enclosure length. After that, every row calls cancel and pause and expects the list to be unchanged. Before, only the cancel test checked that a cancel or pause after the end does nothing.

What the tests should pin down is exactly one outcome per request. An interrupted request must add nothing after the interruption, and pause or cancel after the end must add nothing either. Pausing a feed gives 201, a pause during an enclosure gives 203, and a cancel gives 201. The FeedDownloadManager test gets the same scoped-pointer cleanup and also folds some single cases into data-driven ones. I should check that its spies and its takeReply() still behave with the new ownership.